The FTP proxy's main carries its own boilerplate. It holds the product version banner, names itself and its version to the event library, creates the proxy, starts it and maps the result to an exit status. Its Reporter::makeInstance also has its own copy of the reporter start-up with the syslog alert on failure. The other protocol programs need exactly the same steps, so each would keep its own copy. The wanted outcome is that the banner, the naming and the reporter start-up live once in the framework, shared by every proxy. The FTP program should keep only its own tuning.

Right now main sets MaxFdsPerConnection to 7, ServiceType to SVC_TCP and patchlevel to 6. It points ver_str at a file-local version string and strncpy's "FTP proxy" and ver_str into Reporter::c_szSubSystemName and c_szSubSystemVersion, each bounded one below the buffer size. It then news an ftpzod::FtpProxy, calls Start, deletes it, and returns 0 only if Start returned 0, otherwise 1. Reporter::makeInstance news a ZOD_Reporter, tries startup(), and on any exception logs "Could not start up ZOD reporter" at LOG_ALERT. Either way it returns the reporter. Nothing here is FTP-specific except the subsystem name and the concrete proxy type, so every protocol program probably repeats it.

I'll add a framework RunProxy that takes the subsystem name, a factory returning std::unique_ptr<Proxy>, and argc/argv. It owns the banner and the naming, and it keeps the same 0-or-1 mapping. With a factory, the program's tuning globals are still set before the proxy object exists, and the unique_ptr replaces the manual delete. The reporter start-up moves to a static ZOD_Reporter::makeStarted with the same try/catch and syslog text, and makeInstance stays a one-line link-time hook. The framework file then needs strncpy and std::function, the reporter file needs syslog, and this file only needs <memory>. A test should check that the subsystem name and version buffers hold the same values as before, that a non-zero Start gives exit status 1, and that a reporter whose startup throws is still returned.